The player tests wait on conditions with a mix of hard-coded limits, 5000 ms in one place and 10000 ms in others. Under a slow or heavily loaded test machine these limits fail tests that are not actually broken, and the values drift apart from file to file. The waits in the bad-input tests should use the same generous, shared limit as the rest of the playback suite. Failures should then point to real hangs, not to slow hardware.

In the bad-input tests, three waits use QTest::qWaitFor with literal timeouts. One waits for the display's current frame to change after preFrame() and allows 5000 ms. The other two wait on the slow reader's started count, with or without inFlight, and allow 10000 ms. Elsewhere in the playback tests these literals are already being replaced by kWaitMs. The sibling playback test now uses kWaitMs for its update() wait, and the clock test uses it for its audio-request waits. So the fixture probably defines kWaitMs, most likely in PlaybackFixture.h, and I should confirm that this file includes it. Rather than pick a bigger number of my own here, I use the shared constant, so that one value governs every playback wait and can be tuned in one place.

These tests measure no timing. Each waits for a state to be reached, such as a new frame shown, two reads started with one in flight, or three reads started. A longer ceiling costs nothing when things go well, because qWaitFor returns as soon as the predicate holds. Only a real hang pays the full wait. The assertions after each wait stay exactly as they are: heldFrame() of 20, one position reported, no reader left in flight or closed in flight, and the context thread going back to the application thread. This should likewise be the full set of literal waits in this file, which I should check so that none is left behind.